The Help menu's "Tip of the Day..." item is marked "(off)" and does nothing, and tips never appear at start-up. Users should be able to open the tip of the day from the Help menu. When the start-up setting asks for it, tips should also come up on launch, so newcomers learn the program.

Right now CMainFrame::commandEnabled returns true for kTrainingCard, kAbout and kPrintSetup and lets everything else fall into the default branch. That branch returns false, and its comment names level editing, sending and tips as later work. So kTipOfTheDay stays greyed out, and runFrameCommand has no case for it. I'll add kTipOfTheDay to the enabled group and drop "tips" from that comment. In runFrameCommand I'll make kTipOfTheDay call the tip dialog's showTips with m_doc.settings() and the frame as parent. The dialog then reads and writes the user's tip settings in one place, and I don't duplicate that logic in the frame.

The same dialog also has to open at start-up. The app runner shows it through a zero-delay timer when settings.tipStartUp() is 0, a template was found, and the run is not quitAfterFirstPaint. The "(off)" marker also comes out of the Help menu text, and a light-bulb picture is added for the dialog. A test should check that kTipOfTheDay is now enabled while level editing and sending stay disabled.